The shipped-data UI test that switches the language to English and then checks the port description waits a fixed 400 ms before asserting. On a slow or busy machine the switch may not have finished, so the test flakes. It should wait for the switch itself, with a generous upper bound.

Right now, after requestLanguage(Language::English), the test sleeps with QTest::qWait(400) and then expects the description to start with "STATION SELECTED    : Brest". Nothing ties that pause to the switch actually finishing. If the switch is slow, the description is still French and the test fails. If it is fast, the test wastes time. The shell emits languageSwitched when the switch completes, so I can arm a QSignalSpy on m_window->shell() before the request and ASSERT_TRUE(switched.wait(5000)). That turns a guess into a real wait. The long ceiling only matters when the switch is slow, and if the signal never comes, the test reports that clearly instead of failing on the description text.

I have to create the spy before calling requestLanguage. If the emission happens synchronously inside the call, a spy made afterwards misses it, and wait() would then time out. I'm not sure whether the switch is synchronous, so this needs a look. If it is, I should check the spy's count first and only wait when it is still empty. For this, the test needs to include ui/window_shell.h and QSignalSpy. The assertion on the description stays as it is, and the test should still establish that the English text appears once the signal has fired.